Automatic rotation leaves some real pages on their side or upside down. On a microfilmed newspaper page, with small type in narrow columns and grey film edges, Leptonica's orientation test stays unclear in every one of the four positions. The page is left as it lies with the note "orientation unclear", so such scans still need to be turned by hand. Where Leptonica cannot tell, the page should still come back upright. Where that cannot be done, for example because tesseract's data is missing, the page should be left exactly as it was and nothing should be printed to standard error.

Today TurnPage runs FindTextOrientation on the dark pixels and copies its up and left confidences into the findings. If the estimate is not clear, it sets rotateNote to "orientation unclear" and does nothing else. If it is clear and needs turning, it turns both the Pix and the page by the estimate's quarterTurns. Otherwise it takes Leptonica's skew, when that skew's confidence is positive. There is no second opinion, so a page that Leptonica cannot judge is never turned. That describes the newspaper scan in the test data: its type is too small for the ascender and descender counts to reach a verdict.

I'll ask tesseract's orientation detection only when Leptonica's estimate is not clear, through FindOrientationByTesseract(page, dark). I could ask tesseract every time, or let it overrule Leptonica. Keeping Leptonica first leaves every page it already handles untouched, and it spends tesseract's cost only on the unclear ones. So I keep a local quarterTurns and a local clear flag, seed them from Leptonica, and overwrite them from the OSD estimate when Leptonica is unclear. The turning branch then works from the locals.

The skew branch needs care. It used to be reachable only when Leptonica was clear. Now clear can come from tesseract saying "no turn", and in that case orientation.skew belongs to an estimate I have just set aside. So the condition must also require orientation.clear before I trust that skew.

The findings should say what tesseract thought, so TurningFindings gets osdAsked, osdQuarterTurns and osdConfidence. The JSON writer adds a "tesseract" object with degrees and confidence under "rotation", but only when tesseract was actually asked. That keeps existing output the same for the pages Leptonica handles.

There are edge cases. Tesseract may be compiled out, which TesseractOrientationBuiltIn reports. Its osd data may also be missing. In both cases osdAsked stays false, clear stays false, and the page keeps the old "orientation unclear" path, untouched. Tesseract tends to complain on standard error when it cannot load its data. I still need to check that the helper keeps that quiet, because the tool's stderr should not gain noise from a fallback. A low-confidence tesseract answer must also count as unclear. The helper's clear flag should be tied to kLeastOsdConfidence, and I should confirm it is.

For tests I'll load scans-photos/nnapi-newspaper_issue.png and turn it by EXIF orientation codes 1, 6, 3 and 8 through ApplyOrientation, giving zero to three clockwise quarter turns. I'll skip when the file is absent or tesseract is not built in. For each position, Turn with RotateMode::Auto and deskew off should leave rotateNote empty and set osdAsked. It should also report (4 − quarters) % 4 turns and a confidence at or above kLeastOsdConfidence. The page must come back pixel for pixel equal to the scan, at the same width. A second test points TESSDATA_PREFIX at an empty temporary directory and captures stderr. Turn should still succeed, with osdAsked false, the "orientation unclear" note, zero turns and unchanged pixels, and nothing should be written to stderr. The test unsets the variable afterwards so it does not leak into other tests. The header comment should also mention the new behaviour.